Parts of MapDocument are still wrapped to an older, narrower line width, while the code around them, including the new map open, save and recovery work, uses a wider one. Reflow these spots to match so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

Two places in MapDocument still break lines that now fit on one. The first is the signature of pasteRegions and the calculation of added, which takes the smaller of regions.size() and RegionTable::MaxRegions minus the current count. The second is the return expression in needsRecovery. The new menu and services code elsewhere runs to roughly 100 columns, so the project's line limit has probably been raised. Each joined line comes out at or just under that width. Work on recovery and saving will touch needsRecovery, so I want it tidy first, without mixing layout noise into logic changes later.

This is only reflowing. I keep every token and its order: the std::min<qsizetype> clamp, the early return of regions.size() when nothing is added and kept is empty, and the check that regionCount() > 0 or kept is non-empty and m_settledIndex differs from the undo stack index. No test should change. The existing paste and recovery tests should pass as they do now, and running the formatter over the file afterwards should report nothing further.